Every file that includes the model's header currently pulls in the full definitions of all its collaborators. The model should hold its collaborator bundle indirectly so the header stays light, while every model source file, including the selected-node reconciliation, keeps building and behaving exactly as before.

The model is moving to own its collaborator bundle through a pointer created from the moved-in bundle. That means the header probably only needs a forward declaration, and the complete type is needed only where a source file actually touches it. This file holds reconcileSelectedNode. Its fallback switches back to smart selection, clears selectedNode, commits with a no-op keep lambda and logs through Logger when saving fails. It may reach the collaborators directly elsewhere, or rely on accessors like core() and settingsStore() whose return types come in with the bundle's header. I include that header explicitly rather than trust some transitive path, the same way every other model source file does.

While here I write the empty keep lambda as `{}` to match the formatting used in the sibling files. The call sites elsewhere that read fields from the bundle also have to switch from member access to pointer access. A test only needs to confirm the build and that the reconciliation still falls back to smart selection and logs a save failure. Nothing in this file's behaviour changes.